With "--pospts", the model generator can lose or misreport answer sets when an atom that must be true can only be supported by a rule whose body needs some other atom to be false. That option never picks negative literals, and the current workaround of leaving such atoms to totalisation does not give the right answer sets for every program. Every answer set should be found under "--pospts", the same as under the other PT modes. Separately, an optimisation run given a cost bound with no levels should treat it as no bound and still find the optimum.

At present, when "--pospts" is in effect (OptionUseOldPTs is false), Totalise and foundModelCandidate use a waitForSupport flag. With it they no longer reject a candidate that still has TV_MUST_BE_TRUE atoms, in the hope that setting every undefined atom false will give those atoms their support. That works only when making the remaining undefined atoms false is exactly the support required. When a rule also needs other body atoms true, or totalisation falsifies the wrong things, the candidate is wrong or the answer set is never reached. I want the search itself to branch on the needed negative literal.

I'll put the fallback in findModelsContaining. The existing PT lookup becomes nextPTOf. A timed nextPT wraps it. When nextPTOf finds no PT, the node is not under old PTs, and I.mustBeTrueCount is non-zero, nextPT sets a local negativeFallback and the member negativePTFallback, then searches again from the start using negative PTs as "--negpts" defines them. Once set, the local flag stays on for the rest of that node. The member flag is cleared after each lookup, so the PT code that reads it probably needs a look. This keeps the positive-only pruning in the normal case, where switching wholesale to negative PTs would throw it away. Totalise and foundModelCandidate go back to rejecting any leftover must-be-true atom.

A test should pin down a program whose answer sets {a2 a4 a6} and {a3 a4 a6} depend on this. The test fixture also has to track levels itself, taking the maximum weak-constraint level, instead of deriving the level count from bound.count(). The generator and AtRoot then take program.levels. That lets a test set bound to an empty COST() and check that the optimum "b" is still found.